The example style bank doesn't sample the grooves people actually look for. It has a Folk Jig and a Soul Organ, no bossa, no shuffle and no jazz waltz, and the split-organ showcase hangs off a niche style. The demo bank should be four familiar styles: Pop 8Beat, a Swing Jazz in 3/4 that stays the one old-format style, a Bossa Nova carrying the split organ on Acc. 4, and a 6/8 Rock Shuffle. The benchmark bank should also draw on Country Waltz and a 4/4 Big Band swing. The shipped extended-program list and the CLI tests must follow the new names and positions.

Right now `Template(k)` keeps a static table of five styles: Pop 8Beat, Swing Jazz, Country Waltz, Folk Jig and Soul Organ. It returns `templates[k % 5]`. `CExampleBank::Build` takes five styles for the demo bank, or cycles the table for `benchStyles` entries when benchmarking. Each entry pairs a name with a `CExampleFeel`, two signature numbers (4/2 for 4/4, 6/3 for 6/8), a format flag, a tempo, eight bank/program triples, the Variation length and a compression flag. The split organ, `kOrganProgram` with `kOrganRange`, sits on Soul Organ's Acc. 4, and `kExtProgList` names that style in its comment line.

The feels are what's wrong. Jig and Soul are a 6/8 and a sixteenth groove, and neither is a style users expect to find. I'm replacing them with a jazz waltz, a shuffle and a bossa in the feel enum, and keeping Straight, Swing and Waltz. Swing Jazz becomes the jazz waltz: 3/4, tempo 160, still version 0 and uncompressed. Keeping it the old-format style in slot 2 means the "no Fill 3, no Intro 3" check still points at style 2.

Bossa Nova takes slot 3 and inherits the organ program plus four-measure Variations. Rock Shuffle takes slot 4 in 6/8 with bass program 34. That keeps a 6/8 style at position 4, so the show test's "Intro 3 Signature: 6 / 8" and "Chord Var 2 Length: 2" expectations survive. The name, the feel and the programs from Bass onward change.

I could append the new styles and keep five in the demo, but that leaves the jig and soul in place and the organ on an odd style. I'd rather order the table so the first four entries are the demo set. Country Waltz and a new 4/4 Big Band (the old straight-swing feel at 140) then sit only in the benchmark cycle.

Two named constants replace the bare 5: one for the demo count and one for the table size. The table is declared with the size constant, so too many entries fail to compile. The modulo uses the same constant, so the benchmark can't silently skip or misindex entries. Using a short alias for `CExampleFeel` keeps the rows readable, and the header comment should list every field in order.

Beyond this file, `FiguresOf` needs figure sets for the three new feels and must drop jig and soul. The shuffle figures can largely reuse the jig's six-step patterns. The enum in the header changes. The CLI tests need updating: listed sizes for styles 2 and 3, "Rock Shuffle" for `show 4` including a case-insensitive name lookup, "Bossa Nova" and number 3 for the extended-program tests, and the rename test's targets. Docs or other tests that mention Soul Organ or Folk Jig probably need a look too.

The tests should pin down four things. The demo bank lists exactly four styles in this order, and style 2 remains old format. Bossa Nova's Acc. 4 shows "0 100 17" and is marked once the example list is present. Style 4 reports 6/8 with bass "0 0 34".